In the temperature tab, a screen reader announces the input and result fields without their quantity or unit, even though these change with the direction, the sensor kind and the chosen scales. The small companion field beside each selector can also show a wrong number. It can keep a value left over from a resistance or voltage reading, keep an old result after a calculation fails, or go stale when switching between °C and °F leaves the number unchanged (-40). Every field should be announced by its current quantity and unit, and the companion should show either a correct number or the "no result" marker.

At present, UpdateQuantityLabels changes the visible labels and the selector modes, then applies the input limits. It gives no accessible name to neSource or reResult. UpdateSourceCompanion always converts the input to the other scale, and its comment accepts that the content is meaningless while hidden. That stale number shows up again when the input turns back into a temperature. In bCalculateClick, the result companion is updated only when the result is a temperature. On any exception the comment says the companion keeps its value, so a number from an earlier result sits beside the "no result" marker.

For the names, I add a NameFields helper. It takes the name from TMfrTemperatureUnit::FieldName on each selector and sets it on neSource and, through setResultName, on the result display. The names have to follow the mode and the unit drop-down, so I call NameFields from UpdateQuantityLabels and from OnUnitChange. I reuse the selector's FieldName rather than build the strings in the frame, because the selector already knows its mode and scale. This also matches how the selector now names its own companion in OnUnitChange.

For the companion, UpdateSourceCompanion shows the marker when the mode is not umTemperature. The read of neSource stays ahead of that check, so a field holding no number is still reported in every mode. UpdateQuantityLabels then recomputes the companion, because the same number may now mean a different quantity. OnUnitChange needs an explicit call as well. The converted value can read the same as the old one, as with -40, and then probably no change notification fires to refresh the companion. bCalculateClick shows the marker beside a non-temperature result and in the exception path.

Tests should cover several cases. Switching the direction or sensor kind should update both accessible names. The source and result companions should show the marker in resistance and voltage modes, and after a failed calculation. Switching -40 °C to °F should leave a correct companion. An empty input should still be reported in a non-temperature mode.